Every terminal line costs more memory than it should. The line record, its text and its attribute bytes are held as separate allocations, so the allocator's per-block overhead is paid several times per line. That cuts how many lines the backlog can keep under its byte budget. I want each line to take one compact block, with 80 columns fitting within 200 bytes. The text must stay NUL-terminated, and screen writing, sound marks, resize and the recycling budget must keep behaving exactly as they do now.

Right now a TerminalLine owns its text and attrs through smart-pointer array members. Callers reach the raw bytes with text.get() and index them as text[i] or attrs[i]. That is probably two heap blocks per line on top of the line record itself. Each block carries allocator bookkeeping and rounding, so a large backlog loses a real share of its byte budget to overhead. LineStore::LineBytes, which the consistency checks already sum per line, should describe what a line really takes from the allocator.

I plan to put the record, the text with its trailing NUL, and the attribute bytes into a single allocation. text() and attrs() become accessors that return pointers computed from the line's own address and width. I prefer this to keeping separate buffers behind a custom pool, because one block removes both the per-block overhead and the extra pointer fields. The accessors also keep call sites almost unchanged. The cost is that every reader has to switch from member access to a call. That touches these screen-write tests and probably the shared test helpers (Trim, ExpectConsistent), the offline, hostile-peer and lifecycle tests, and the rendering and resize code. All of those still need a look.

Edge cases: a zero-width line still needs room for its NUL. Resizing has to rebuild the whole block, and a lone lead byte at the new last column may still survive. The terminator at text()[width] must survive every write. Tests should pin LineBytes to exact values for widths 0, 1, 2, 80 and 132, assuming 16-byte granules plus a size word (32, 32, 48, 192, 304). They should also keep the attribute, sound-mark and terminator checks working through the new accessors.